The screen tests can make the sandbox answer a path with an error status for the next few calls, but they cannot simulate a request that never gets an answer. We need that "hang" case to test how screens behave while a send stays unanswered, such as a pending or stuck picture upload.

The test host's `Sandbox` context object exposes `fault(path, status, count = 1)` to QML and forwards it straight to `m_sandbox.fault`. That only lets a test turn the next `count` calls into error replies. It cannot hold a call open, so anything that depends on a request staying in flight can't be driven from a screen test. I'll add a trailing `hang` parameter that defaults to false. Existing callers keep the same three-argument behaviour, and a test opts in by passing true. The new value is forwarded as a fourth argument to the sandbox's own `fault`, which has to accept it there and hold the matching calls unanswered and not acted on. That part still needs writing and checking. I'll also document it above the method.

A test should pin down a few things. A hung call gets no reply. The server-side state is not changed by it. Once `count` calls have been held, later calls go through normally. I also want to check how `clearFault` treats hanging faults that are still pending.

The include order at the top of the file is slightly off, so I'll sort it while I'm here.